When someone types a number above the allowed maximum in the number dialog, the editor quietly replaces it with the maximum. The user never learns that their value was changed. The editor should tell them what they typed and what was used in its place.

Today NumberExit checks FieldValue(Number, Max) against Max. When the value is larger, it overwrites Number with std::to_string(Max), so the text the user typed is gone. The editor calls NumberExit once OK is pressed and then reads only the final value. It cannot tell "typed 1000" apart from "typed 99999 and got capped". So the dialog itself has to keep the original text at the moment it replaces it. I'll keep it in a member string, exposed read-only, with empty meaning nothing was capped. AskNumber can then warn when it is non-empty.

Clearing must happen in SetPosition. Otherwise an earlier capped entry would make the warning appear again on the next prompt. The empty-field path returns early and the value at or below zero becomes "1". Neither of these sets the string, which is what I want, since only the maximum case gets a message.

Tests should check three things. An above-max entry records the exact typed text. An in-range or zero entry leaves the text empty. SetPosition resets it.